After a search, the window groups the files it had trouble with by what happened to them: not read, read in part, read whole from damaged bytes, or read past faults. Nothing yet checks that the same damage gets the same notice whatever the file type. A Word document and an Excel workbook with the same fault could land in different groups, or be named wrongly. I want one check that damages a real document and a real workbook in the same four ways. It should confirm that the window and `search_tree -v` put each file in the matching group, with matching wording, and never name the undamaged files.

The current tests in this file cover the after-run message one kind at a time. Some cover files not read, some cover files read in part, and `Run_DocumentsReadInPartToldAfterTheRun` covers documents read in part. None of them puts two file types side by side under identical damage. That is where a mismatch between readers would hide. If the docx path and the xlsx path each report a bad checksum or a stray end tag, each in its own way, the two copies could be filed under different `TNotice` kinds. The per-type tests would never notice. I want a single run over a folder holding both types, each damaged in the same four ways, so that any disagreement shows up directly.

I start from real files rather than synthetic archives: `office/sample.docx` and `xlsx/libreoffice-cells.xlsx` under the test data. For each one I damage only the part that holds text: `word/document.xml` for the document, and `xl/worksheets/sheet3.xml` (the sheet "Corner") for the workbook. I don't want four prebuilt damaged fixtures per type. Building the damage in the test keeps it exact and readable.

The damage is built as follows:
- **CRC:** `ArchiveEntries` gives the packed entries. I rewrite them through `ZipWriter::AddPacked` with only the target part's CRC flipped (`crc ^ 1`), so the bytes are intact but the checksum lies.
- **Stray end tag:** I inflate the part with `InflatedPrefix` and compare its size to the entry's size, so I know I have all of it. I then insert `</stray>` right after the first `</w:p>` or `</row>` and repack with `Repacked`.
- **Unterminated processing instruction:** the same insertion with `<?x`.
- **Truncation:** I cut the file to its first 200 bytes.

The insertion offset uses `std::strlen` on the marker, so the file needs `<cstring>`.

Each damage maps to the kind I expect:
- the flipped CRC is ReadDamaged;
- the stray end tag is ReadPast;
- the unterminated instruction is ReadInPart;
- the truncated file is NotRead.

I also write `whole.docx` and `whole.xlsx` untouched. That catches the edge case where a reader wrongly reports a clean file. The expected map holds only the eight damaged copies, so any mention of a whole file fails the comparison.

The window side runs through the usual `Window` helper with checkbox `cb5` ticked and waits for the run to end. It expects exactly one message. That message splits on blank lines into groups, and each group's first line must be one of four known Chinese heads, each saying "有 2 个文件…". I take each file name from the line up to the full-width "（" and record the group it appeared in. Then I compare that map to the expected one. Beyond placement, I check the wording per kind:
- ReadDamaged lines mention the checksum mismatch and that content may differ.
- ReadPast lines name one fault, an end tag naming no open element.
- ReadInPart lines give the unexpected end of file and say what was not read.

When `search_tree` is available, I run it with `-v` over the same folder and patterns `*.docx,*.xlsx`. For each label ("not searched", "read in part", "read whole from damaged bytes", "read past faults"), the sorted names it reports must equal the window's sorted lines for that kind. The total of those must equal the count of lines in its error output, so it reports nothing of another kind. Its searched count must be the eight copies plus the two whole files.

Two other changes go with this. The new slot is declared in the test class header beside the other `Run_` slots. `Report_FitsTheScreenAndFocusReturns` also needs adjusting. It fills the form with fifteen read-in-part entries through `readinpart`, and that now becomes `readtold(kws::app::TNotice::ReadInPart, …)` with the same path and reason text. I will check that `readtold` exists on the form with that signature, and that no other caller of the old name remains.